When `--model auto` finds a dead-time constant in neither exact model, the table and JSON still name a model for that stage, as if the constant came from it. They should instead report it as not available. The table should show "n/a", and the JSON should give null for tau0Model, tauModel and model. That way users are not misled about where a missing constant came from.

Right now stageModel returns modelName of whatever StageFit chosen() hands back for the run's choice. Under ModelChoice::Auto, when neither exact model yields a constant, chosen() still gives back a fit carrying some model, and that model name gets printed. The JSON report gets even further from the table. It names the model straight from in.model and out.model, and it writes "mixed" whenever they differ. I'll have stageModel return an empty string when the choice is Auto and the fit is not available(). The table then renders empty as "n/a", and the JSON renders it as null. Both outputs will go through stageModel, so they stay consistent.

For the combined "model" field, I need a rule. If both names are equal, including both empty, that value is used, with empty becoming null. If exactly one is empty, the other one is used. Only two different real names give "mixed". Explicit model choices keep naming their model even when the fit is unavailable, because the user asked for it.

The test uses identical points under auto. It checks a table row of all "n/a" and null for tau0Model, tauModel and model.